The join engine's "full outer join" drops rows. When a table holds two rows that are identical in every column, their joined results collapse into one. A real full outer join keeps every row, so the joined table comes out short and misleading. I want the join to keep all rows, matched and unmatched, including identical ones. I also need a statement that asks the server for a user table's object id, with the table name quoted the same way the drop-if-exists statement quotes it.

Today `Join` builds a LEFT JOIN of s_t1 and s_t2, then a plain UNION with a RIGHT JOIN limited to right rows whose left key is NULL. That UNION is what loses rows: it removes every row that equals another row in all columns. The two halves can never overlap, because the right half only holds rows with a NULL left key. So the de-duplication only ever throws away rows that really are there twice in the data. Switching to UNION ALL gives true full-outer-join results. It also probably removes the need for the server to compare every column, which is why xml columns made the old statement fail. I keep the same three-part shape rather than rewriting it as FULL OUTER JOIN, because the fake server's parser, the header comment and the tests all follow this form.

Everything that mirrors the statement has to change with it. The fake server's parser must expect "UNION ALL SELECT * FROM", and its `WithoutDuplicates` pass goes away. The expected strings in the unit and engine tests change. The fake-server test now expects Ann's second identical row to join twice more. The live worked example gains the duplicated Bob and order-14 rows, so the overwrite count becomes 9. The xml overwrite test's comment must now blame the number-to-xml key comparison. Separately, I pull the bracket-and-escape-quotes step out of `DropIfExists` into a shared helper. The new object-id query then escapes names containing a single quote exactly as the drop does.